When a federation file is imported, a player whose name the federation has corrected loses his card marks. This covers a fixed letter, a married name or an added second first name, all under the same licence. He is matched by licence and exact name, so he is treated as a newcomer.

The "players who left" report has a related fault. When two players share a licence, it can name the one who stayed instead of the one who left.

The wanted behaviour: a licence held by exactly one player before and after the import is the same person whatever the spelling, so he keeps his marks and is not reported as gone. A real newcomer beside a marked player under a shared licence must still start with no marks.

Today, reprend_coches looks up each imported line by cle_joueur, which is the licence followed by the base letters of the name and first name. A spelling correction of those letters breaks that lookup, so the player's marks are lost. joueurs_partis counts new lines by cle_coche and lets each old line consume one. Per its comment, a licensed line "stays" when any new line has that licence. So which of two players sharing a licence gets reported as gone depends on order, not on who actually left. Both callers need the same answer: which old line each new line is. I'll put that in one function in un_joueur_une_ligne and call it from both places.

The rule is this. An exact cle_joueur match wins. Otherwise, if the licence prefix of the key (everything before U+0000) has exactly one distinct player in the old bank and exactly one in the new, those two are paired. Anything else gets -1. That includes lines without a licence, which return an empty key, and a new spelling under a licence several people hold; that keeps the newcomer rule intact.

Players are counted as distinct keys, so two lines of one player still count as one. For duplicate keys the hash keeps the last line inserted. The QStringView keys point into the key lists, which live for the whole call. Lines without a licence keep their name-based matching in both callers.

Tests should pin down four cases. A corrected letter, a married name and a second first name each keep their marks and don't appear as leaving. Under a shared licence, the player who left is the one named. A new spelling under a shared licence gets no marks. These should pass both with the stored memory and with the memory rebuilt from the bank.